In the "Revue: the little theatre" saver scene, the two spotlights start bunched together in the middle of the drift box. Their motion looks slow and monotonous, and they barely cover the stage. They should sweep the two halves of the stage, and their pace should visibly change every few seconds.

Right now the gold spot starts at -250,-320 and the rose spot at -205,-270, which is only 45 pixels apart across and 50 down. If they drift together, and either one reaching an edge of the drift box turns both, then two spots placed that close near the center behave almost like a single spot. They travel a long way before anything turns them, so the motion feels flat. I'm inferring the turning rule from the drift behaviour, and I still need to check it in the motion code.

I could change the drift parameters instead. But those probably live in shared code that other scenes also use. Moving only the starting offsets keeps the fix inside this scene. Gold goes to -318,-352 and rose to -168,-252, which puts them 150 apart across and 100 down. Each spot now covers its own half of the stage, and the wider spread means one of them hits an edge sooner, so turns come more often. I should check that both starting points still lie inside the drift box. A test or a visual check should confirm the spots stay separated and turn every few seconds.